Evaluators now need to finalise and sign a completed assessment with a personal signing key that is protected by a passphrase. The existing password window only speaks about the register, so asking for the key's passphrase through it as it stands would mislead people. The prompt should say clearly that it is about the signing key. It should warn that losing the passphrase means a new key that must be registered again with the administrator, and say that cancelling leaves the assessment unsigned. The window should also stay open and stop taking input while a passphrase is checked, and report a wrong one.

frmParola already asks for the register's password in two modes, Creare and Deschidere. Its title, labels, warning, tooltip and key hints all refer to the register. Signing will go through FinalizareEvaluare, and I would rather reuse this same window than build a second dialog. So I add CereCheia, which calls the existing Cere with the same mode and continuation and then rewrites the texts in AsazaPentruCheie. That method sets the window title and caption to "Parola cheii de semnare" and picks the passphrase label from mod_. It also renames the window for accessibility and rebinds the label to txtParola. In Creare mode the warning explains that a lost passphrase means a new key to re-register. In Deschidere mode it says giving up leaves the evaluation unsigned. The Renunta tooltip and the Escape hint both say nothing is signed.

The passphrase is tried on another thread, so the window must survive the continuation returning. Ocupat sets gresita_ so the window stays open, shows the text in lblEroare and disables the window. Liber enables it again. ParolaGresita also sets gresita_ and reuses ArataEroarea, putting the focus back in txtParola. Callers need to call Liber before ParolaGresita so the field can take input again. A test should check the texts for each mode. It should also check that the window stays open and disabled while Ocupat is in effect, and that a wrong passphrase leaves it open with the error showing.